The sources no longer match the project's automatic formatting. Some one-line function bodies need to be broken out. Test files also have include and using-declaration order and continuation-line alignment that the formatter would change. Reformat so that running the formatter leaves every file unchanged and future diffs stay free of whitespace noise.

Two methods here have their whole body on the same line as the signature. TimeRecord::text returns ansiToUtf8(raw(f, k)), and TimeRecord::clear memsets the field's bytes to zero at offset(f, k) for width(f). The formatter's current settings probably no longer allow short functions on a single line, so it wants both bodies on their own lines. The other functions in the file, like set and lastEntry, already use the multi-line style. I'll expand these two to match and change nothing in what they do.

The same formatting pass touches the test files. In the TimeSheet test, the manage/TimeSheet.h include is now sorted among the other includes, the using-declarations go alphabetical, and the continuation lines in twoPositionWeek are re-indented. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no further edits.